The fade test's helper still calls the output's volume conversion by a "gain" name, though the value is a level in decibel units. Its comment also says the output turns the mix down for headroom, where the output now limits loud mixes. The test should match the output's current names and behaviour.

FactorOf turns a row volume into the amplitude factor the output applies. It does this by raising 10 to VolumeGain(volume) / 2000. The divisor of 2000 means the value is a level in hundredths of a decibel, not a linear gain. The output side is probably renaming that conversion to VolumeDecibels, so this test has to call the new name or it will not build. The formula stays the same: only the called name changes, and the 2000 divisor keeps its meaning.

The comment above kRowOneVolume and kRowTwoVolume explains why 60 and 25 are chosen. It speaks of the output turning the mix down for headroom, and I want it to say the limiter instead. The reason holds either way: the two rows together must stay quiet enough that nothing in the output reduces them, or the start of a fade of loud rows would be hidden. I still need to check that these volumes really keep the summed mix below wherever the limiter engages. The test itself should keep pinning down that the faded amplitude matches the rounded share of the volume.